When a question or answer is longer than its box, the box shows the end of the text and cuts off the first words, so users have to scroll to read how it starts. Every question, answer and number box should show its text from the beginning.

ShowQuestion fills EQ and EA1 to EA4 with setText. It also probably fills SpinEdit1 and SpinEdit2 earlier in the function. setText leaves the cursor after the last character, and a QLineEdit scrolls to keep the cursor visible. So any text wider than its box opens scrolled to its end. The fix is to put the cursor back at position 0 in each box once all the texts are set. A short text looks the same either way. I set the cursor rather than change alignment or switch to a multi-line widget, because either of those would change the layout for every question just to fix the long ones.

The spin boxes are harder. QAbstractSpinBox::lineEdit() is protected, so I reach the inner QLineEdit with findChild and skip the box if no child is found. The QuestFile.seek at the end stays as it is. A test should load a question whose text is wider than EQ, move to the next question, and then check that cursorPosition() is 0 for the five line edits and for both spin boxes' inner editors.